The title bar above each electrogram panel has two problems. The mark-number control looks wrong: its two step buttons appear as small "+" and "−" text buttons, not as the usual stacked up/down arrows. The "Mark nr" label also uses the default font, while the caption beside it is white bold text on the bar colour. And when the bar is narrow, a long caption is simply cut off and can't be read in full. The mark-number control should look like a proper up/down control that matches the caption. Long captions should shrink to fit where they can, and stay readable when they can't.

Right now the TitleBar constructor builds the mark-number buttons with addButton as "+" and "-" text buttons, black, at pixel size 9. Each time layoutButtons runs, it sets their geometry: the width is 16, the height is BarHeight / 2 - 1, the up button sits at y 1, the down button at BarHeight / 2, and then x moves on by 18. The markNr_ label keeps the default font and palette. The caption gets white bold 15-pixel text from code written inline in the constructor. setCaption only sets the text. The caption's geometry is whatever width is left before rightEdge, so a long caption overflows and is clipped, and nothing lets the user see the rest of it.

For the label, I'll move the caption's font and palette setup into a small helper in the anonymous namespace and call it for both caption_ and markNr_. That keeps the two texts on the bar looking the same, with the style defined in one place. It also means the 15 becomes a named constant, CaptionPixels, which I need again for the fitting code.

For the arrows, QToolButton already supports setArrowType. I'll set Qt::UpArrow on markUp_ and Qt::DownArrow on markDown_, use ToolButtonIconOnly so the "+"/"-" text goes away, and give both a fixed size of ArrowWidth by ArrowHeight (16 by BarHeight / 2 - 1). Making them their own widget class would be more than this needs. addButton still registers them, so the object names and any wiring that depends on them stay the same. Since the size is now fixed, layoutButtons only has to move them. The up button goes to y 1 and the down button to BarHeight - 1 - ArrowHeight, which keeps them symmetric inside the bar. x moves on by ArrowWidth + 2, which is the same 18 as before.

For the caption, there are two options: elide it with an ellipsis, or shrink the font first. Shrinking keeps the whole text readable in the common case where it's only slightly too long. I'll add fitCaption. It starts at CaptionPixels and reduces the pixel size one step at a time while horizontalAdvance is wider than caption_->width(), stopping at MinCaptionPixels (10). If the text still doesn't fit at 10, I'll switch the alignment to left and vertical centre, so the start of the caption is what shows instead of a clipped middle, and put the full text in the tooltip. When the text fits, it goes back to centred and the tooltip is cleared. The loop always restarts from the full size, so a bar that has been widened grows the text again.

fitCaption depends on both the text and the width, so it has to run in setCaption and also at the end of layoutButtons, right after caption_ gets its geometry. That covers resizes and changes in which buttons are visible. The header needs the private declaration, and this file needs QFontMetrics. A width of 0 is possible because of std::max(0, …). In that case the font drops to the minimum and the tooltip carries the text, which is fine.

Tests should check these things. Both arrow buttons have the right arrow type and are ArrowWidth by ArrowHeight, and the down button sits completely inside BarHeight. markNr_ is bold and white. On a wide bar, a short caption stays at 15 px, centred, with no tooltip. On a narrower bar, a longer caption shrinks but never below 10 px. A caption that doesn't fit even at 10 px is left-aligned and its tooltip holds the full text. Widening the bar afterwards brings the caption back to 15 px, centred, with the tooltip cleared.